When a thermal printer stops listening but its link stays up (for example it loses power and comes back), output it took in between is lost without any sign. The driver can report that output as complete, because one later answer from the printer is taken to confirm everything before it. Too much output can also be outstanding at once, so a power loss makes kilobytes print twice or out of order. Finally, a status change can overwrite the error properties while the application is still handling an Error event. Lost output should be detected and written again with an Error raised, the outstanding amount should be kept small, and the error properties should stay stable.

Today `CollectConfirmations` reads only `m_pp.m_nLastConfirmation`, the newest answer, and passes it to `m_JobList.Confirm`, which completes every written group up to that number. The printer answers requests in order, so an answer to request 3 while request 2 never came back means the printer dropped what it received between them. With only the newest number visible, that case looks the same as a normal run of answers, and the lost groups raise OutputComplete events. The fix has to begin by reading every answer. The port can hand them over in order through `TakeConfirmations`. I pass each one to `Confirm` with its `lost` out-parameter and stop at the first skip.

On a skip nothing more completes. I handle it the way a power loss is handled: `m_JobList.Rewind()` puts the waiting groups back at the front, `m_pResumeJob` and `m_nResumeSkip` are cleared so the group in progress starts again from its first job, and `m_Bitmaps.ClearAllDownloaded()` runs, since a printer that reset has probably lost its downloaded images too. I could rewind without telling anyone, but an unnoticed reprint on paper is the worst result, so `CollectConfirmations` returns false. The writer loop then raises an Error with `OPOS_E_FAILURE`. If a release stop ends that wait, the loop breaks. Otherwise it sets `m_hJobAdded` and starts the loop again so the rewound groups go out. Answers after the skip are dropped, because the rewind already covers them. A stale number that no group waits for, or a repeated answer, is not a skip. `Confirm` needs to treat both as harmless, and the answer array holds up to 256 entries per read.

The same failure shows the second problem. With `kMaxUnconfirmedGroups` at 64 and no limit on bytes, a line faster than the printer reads can hold kilobytes that were written but not answered, and after a loss all of it prints again. I set the group limit to two batches (`2 * kConfirmEveryGroups`) and add a byte limit of two batches of `kConfirmEveryBytes`. With two batches the next one can be sent while the printer answers the last. The window counts as full when either limit is reached. `confirmAfter` also asks for an answer once the unconfirmed bytes plus `m_nBytesSinceRequest` plus this job's bytes reach the byte limit, so a request always goes out before the window fills. Otherwise the writer could stall waiting for an answer it never asked for. A single group bigger than the limit must still be written. That holds because the window check only looks at bytes already outstanding, so with nothing outstanding the group goes out alone.

This needs `OutputJobList` to keep `UnconfirmedBytes()`, with a byte count stored per written group. `DropUnconfirmed` and `Rewind` have to reset that count, and `Confirm` has to subtract each group as it leaves.

The third problem is the error properties. `RaiseAsyncError` sets ResultCode, ResultCodeExtended, ErrorStation, ErrorLevel and `m_ErrorText`, then waits for the application. Meanwhile the status thread writes `m_ErrorText` from every status effect, and ErrorLevel from every effect that does not keep it, so the application can read values that do not belong to its event. I add `m_bAsyncErrorShown` and `m_ErrorPropsMutex`. The writer sets the flag and the properties under the mutex, and clears the flag when it resets them after the answer. The status thread skips both writes while the flag is set. It still queues its StatusUpdate event. On a stop I only clear the flag.

Tests should pin down the skip detection in `OutputJobList`: answers in order complete everything, and a single answer for all completes nothing and rewinds everything. An answer that skips after the first completes only the early groups. Repeated and stale answers are harmless. A middle answer arriving late is still a loss. Each case should check `UnconfirmedBytes()` before and after the rewind and the order in which the groups are written again.